When a file manager opens many chart files at once, it starts several viewers at the same moment. They race for the single-instance name, and we end up with more than one viewer window, or with charts that never open. Exactly one viewer should run and receive every chart, with each other launch handing its files to it.

Right now main asks HandOverToRunningInstance whether a viewer already owns the instance name. If none does, it goes on to build the window and passes it the arguments, plus the name through options.InstanceName. The window probably claims the name itself, later on. That leaves a gap between the check and the claim. Several processes can all find no owner in that gap. Each then tries to listen, and the losers are left running without a channel.

My plan is to create the InstanceChannel in main and claim the name right away. I do this in a loop. First I try to hand over. If that works, I delete the channel and exit. If not, I try Listen. A failed Listen means another process just won the name, so I go back and hand over to it. I cap the loop at three attempts so a stuck name can never hang startup. After the last try the viewer runs anyway. The window now receives the channel through options.Channel instead of the name, so MainWindowOptions and the window's setup need to change to match. Ownership of the channel also needs a look.

A test should start several viewers at once on a shared name and check two things: exactly one stays running, and it opens every file as expected.